The PDF writer still works out each page's size and placement itself. It picks the picture's own size when no paper or dpi is set and asks the layout code otherwise, so page layout lives in two places, along with its own copy of the 14400-point limit. A page at a resolution also loses its aspect when a side is tiny, because two decimals write 0.0713 as 0.07. The writer should only write pages that arrive fully prepared, with their layout and stream type already settled. Every page, including tiny ones, should keep the picture's aspect.

Today writePage reads the picture's Width and Height and decides for itself whether the page takes the picture's own size: that happens when options_.paper is Paper::Picture and options_.dpi is 0. In that case it builds the sides with the local pageSide helper, which writes the pixel count when the longer side is within 14400 and otherwise scales both sides down and writes them in five decimals. In every other case it calls layOutPage. The placement string is built here for the own-size case and taken from the layout for the others. So knowledge of the page limit and of number formatting is split between this file and the layout code. Each has its own maxPageSide, one an int32 and one a double.

I want a page to reach the writer already laid out, so the writer just copies pageW, pageH and placement out of the prepared page. The own-size case moves next to the paper and dpi cases, and the limit becomes one constant in the layout header that both sides use. That also lets the preparation step, which is probably moving off the writing thread along with the job's new pipeline, do the layout work alongside decoding. Keeping the own-size branch in the writer and only sharing the constant would be smaller. But the writer would still need the options and the layout header just to place pages, and the two paths would keep drifting.

The stream description gets the same treatment. Two booleans, jpeg and predicted, describe three real kinds: plain Flate, Flate with the PNG predictor, and DCT. Nothing stops both being set. An enum kind on the prepared page says exactly one, and imageDictionary derives its local predicted and jpeg flags from it. The filter text, DecodeParms, Length and the Length1 rule (left out for DCT) should come out as before. The compressed bytes field is renamed to stream, since for JPEG pages it was never zipped data. rawLen and zipLen are computed as before.

The resolution case has its own bug. atResolution clamped sides to 0.01 and wrote two decimals, so a very small page was rounded hard and its aspect drifted by several percent. The layout side now writes a page side with two to five decimals, adding one while the side times ten to that power stays under 1000. It keeps the smallest value that still shows at the chosen precision. The own-size overflow path keeps five decimals and the 1e-5 floor that pageSide had.

Edge cases: a longer side of exactly 14400 must still print integers. Trailing-zero stripping must only apply when a decimal point is present, or an integer like 14400 would lose its zeros. That is now guarded, and "-0" still becomes "0". Once the writer no longer needs algorithm, charconv, cstdlib or PageLayout.h, those includes go. Whoever builds the prepared page must fill layout and kind; I still need to check every producer, including the JPEG pass-through and any tests that construct pages by hand.

Tests should pin down three things. First, the written page dictionary and image dictionary are byte-for-byte unchanged for own-size pages under and over the limit, for paper pages, and for each stream kind. Second, a tiny page at a resolution keeps its aspect to within 0.05% instead of rounding to 0.07. Third, a DCT page carries no Length1 and no DecodeParms.